After recording a day with Ctrl+S, the keyboard focus stays in the entry box where the hours were typed. Pressing Ctrl+Z there should take back the day just recorded, like the 撤销 button does, but it probably only acts on the box's own text. Ctrl+Z should undo the last change to the log whenever the box has no typing of its own to undo. If the user has typed in the box since recording, the first Ctrl+Z should undo that typing, and the next one should reach the log. The 撤销 button's tooltip should keep naming Ctrl+Z.

The entry box 组合框 is an editable QComboBox, so the focus really sits in its QLineEdit; that is why a test should click keys on QApplication::focusWidget() rather than on the combo. A QLineEdit claims the standard undo key through ShortcutOverride. So the window's Ctrl+Z for 按钮撤销 probably never fires while the box has focus, and that is exactly where the user is after typing hours and pressing Ctrl+S. The undo is still offered and the tooltip says Ctrl+Z, but from the keyboard it does nothing for the log.

I don't want to make the log's Ctrl+Z an application-wide shortcut that always wins. That would take away the undo of typing in the box, which users rely on too. I want the decision to depend on the box's own history. Ctrl+Z goes to the log only when the line edit has nothing of its own to undo; otherwise the line edit keeps it. The natural place is to intercept the ShortcutOverride for the undo sequence on the combo's line edit and let it pass to the window when the line edit reports no undo available. I still need to look at how the shortcut is wired now. The pause after each key in the test is because the shortcut presses its button a moment later, not right away.

The tricky edge is the moment just after recording. Typing "3" leaves undo history in the line edit, yet the test expects the very next Ctrl+Z to remove the day. So recording must leave the box with no pending undo, probably because the box's text is set again on record, which clears QLineEdit's history. That needs confirming rather than assuming. The second round pins the other side. After recording again and typing "5" over the text, the first Ctrl+Z must bring back exactly the text left by recording, leave the log at one extra entry, and show no message. Only the following Ctrl+Z must restore the log to its earlier state.

The test shows the window, waits for it to be active, sets the date, picks 单选框加班1, and focuses the entry box. It then records with Ctrl+S and checks that the log grew by one, that 按钮撤销 is enabled and that its tooltip mentions Ctrl+Z. Ctrl+Z must then restore the log with one message shown, and the tooltip must still name Ctrl+Z. The typed-over round comes after that, as described above.